The playlist keeps its own per-row selection flags and focused row, separate from what the list view shows. What the user selects in the view is not directly what delete and move act on, and what those operations select does not appear in the view without extra syncing. I want one shared record of selection and focus that views show and edit directly. Selecting or reselecting thousands of scattered rows must stay fast. Changes to the current track number (PlayListTrNum) should be announced, once and only when the value really changes, so the window can follow them.

Today each playlist entry has a `selected` bool. `isSelected` and `setSelected` read and write that bool, and the focus is a plain `m_focused` integer that `clear()` zeroes. The list view has its own selection model, so there are two copies of the selection, and something has to keep them in step. `setPlayListTrNum` is an inline setter that tells no one, and the row operations finish by emitting `rowFlagsChanged`.

I want to remove the duplicate rather than sync it more carefully. The model will own a QItemSelectionModel and hand it out through `selectionModel()`. The view adopts it after `setModel`. `isSelected` then becomes `isRowSelected`, and `focusedRow` is the current index plus one. I could instead keep the per-row bools and mirror the view's selection signals, but that keeps the duplicate and its drift. `setFocusedRow` uses `NoUpdate` and keeps whatever column the view gave the current index, so moving the focus does not change the selection or jump columns.

Speed is the risk. Qt's ClearAndSelect works out what changed by comparing the old and new range lists pair by pair, which is quadratic when both are long. A small subclass will split any command carrying Clear into a clear with an empty selection followed by the select without Clear, so one side of each comparison is empty. The row operations also need bulk access. `selectionFlags` reads the ranges once into a vector of bools, clamping each range's bottom to `count() - 1`. `setSelectionFlags` writes adjacent runs as one QItemSelection and does nothing when the flags are unchanged. A view in item-selection mode can leave ranges that cover only some columns. For those I fall back to `isRowSelected`, so the flags agree with `isSelected`, which means every cell is selected. `setSelected` returns early when the row is out of range or already in the wanted state.

In `deleteSelected` I clear the selection before removing rows, so the selection model does not follow each removal. The large-block path compacts rows against the flags instead of `removeIf` on the old bool. Afterwards the focus goes through `setFocusedRow` and `selectOnly` to the row after the kept rows above it. Qt on its own would move it to the row above. `clear()` returns early on an empty list. Otherwise the reset empties the selection and focus by itself, so the `m_focused` reset goes away. For PlayListTrNum I split `SetPlayListColor` into an internal `markTrNum` and a public wrapper that announces. Operations can then mark without announcing and call `announceTrNum(before)` once at the end. `playListTrNumChanged` fires only when the value differs. `appendRows` and `clear` emit `rowsChanged`.

Beyond the model, the header needs the new members and the documentation. `moveRows` has to work on the flags, and the window's view setup should share the selection model. Anything still listening for `rowFlagsChanged` needs a look.

Tests should pin these down:
- A scattered selection survives a round trip through `setSelectionFlags` and `selectionFlags`.
- Partial-column cell selections do not count as selected rows.
- `setSelectionFlags` with identical flags emits no selection change.
- After deleting, the focused, selected row is the one after the kept rows, or the last row.
- `playListTrNumChanged` fires once per operation and never when the number is unchanged.
- `clear()` on an empty list emits nothing.
- A view sharing the selection model sees operation results at once.